The measured-values table and the recording-period dialog reach into the main window and each other through program-wide globals. So they cannot be built or tested alone, and their order of creation is fragile. Each window should get what it reads from its creator, and the behaviour should stay as it is.

Today TGridMeas builds each row from orbena52: MeasText, SumText, Now(), file_chosen and RecordingFileName. It reads the period from file_sampling->sampling_period, both when arming and on every tick. Tfile_sampling loads and stores its period through orbena52->Settings(). To fix this, TGridMeas will take a narrow interface over the main window, covering the two texts, the clock, whether a file is chosen and the file name. Torbena52 implements it. The period comes in as a callable, not a Tfile_sampling pointer. This matters because CreateProgramWindows constructs GridMeas before file_sampling. A lambda that reads the global lazily keeps that order working, and it still sees a period changed later by OK. The period is still read at the time of asking. Tfile_sampling takes the SettingsStore reference.

AddTableRow now calls Now() once, so date and time come from the same instant and cannot straddle midnight. Konec1Click, tl_okClick and FormCreate probably should run under the error-boundary wrappers, so a settings read that fails does not abort start-up. A test with a fake source and period function should check that a row appears every period ticks, and that the file is appended only when FileChosen is true.